The authoring tests share a header-only catalogue fixture that lives under the library tests. It puts its helpers in a `testing` namespace inside `thermalyx`, which hides GoogleTest's own `testing` namespace. Every test that needs a fitted catalogue repeats the same steps: read or parse, fit, check the error. Please give these helpers a shared, neutral home that tests outside the library folder can use too, and cut the repeated steps. Also fix the comment on the sample-line residual test: its figures do not match the limits the test enforces.

Right now the catalogue-fit tests include a fixture header from the library tests folder. Everything in it is inline, and it sits in `thermalyx::testing`: the sample device struct, `sampleDevices`, the three CSV builders, `sampleCatalogueFolder` and `TemporaryFolder`. Inside `namespace thermalyx`, `testing::` resolves to that fixture namespace rather than GoogleTest's, which is confusing to read. It probably also gets in the way of any test that wants `testing::Values` or other GoogleTest helpers without the leading `::`. I want a plain `test` namespace and a support folder that does not belong to one test area.

The bigger problem is repetition. The fit tests, the writer tests and the library check tests all build a `Catalogue` and a `CatalogueError`, then either `readCatalogue` from the sample folder or `parseCatalogue` from the three CSVs. After that comes `fitCatalogue` into a devices vector and a fits vector, with an assert after each step. I will add one result type that carries `ok`, an error text, the catalogue, the devices and the fits, plus two builders: `fitSampleLine` for the on-disk sample line and `fitSamples` for in-code samples. The builders return a value and cannot use ASSERT themselves, so the caller checks `ok` and streams `error`. That also lets `goodDevices`, which returns a vector, use EXPECT as it does now. Because the error is already text, the builder has to call `text()` on the `CatalogueError` itself.

I am keeping the two kinds of helper apart. The sample catalogue helpers move to their own header and source file, with the struct renamed to `CatalogueSample` and the list to `catalogueSamples`. The throw-away folder becomes `TempFolder` in a separate header, because the writer and check tests need it but the fit tests do not. I could have kept a single header-only fixture and just renamed the namespace. But moving the bodies into a compiled source file means `number_text.h` and `<cmath>` stop reaching every test that includes the header, so I prefer that. The build files need the new source and the new include paths, and that still needs a look.

In this file, the residual test switches to `fitSampleLine` and binds const references named `catalogue`, `devices` and `fits`. That way the long loop below stays untouched. The two tests that edit a single parsed device before fitting still call `parseCatalogue` directly, because they must change a curve between parsing and fitting. They only change to `test::CatalogueSample` and `test::` for the CSV builders. The old comment claimed README roundings of 6 mV, 8 mV, 1.2 % and 0.014. The enforced limits are 0.0065, 0.0085, 1.25 and 0.015, so I will restate the comment as today's residuals. I will also rename the test to say "today's" rather than "stated", since the limits are a ratchet and not a datasheet promise.

No behaviour under test changes, so the existing tests are the check. Fitting the sample line should still give 24 fits within those limits. The writer and check round trips should still load 24 devices and stay clean, and the three-sample round trip should still match. If any of these fail, the fault is in the moved helpers, probably a path or a default package string that did not carry over.